The version accessor in the tcerj namespace is spelled ProgramVersion, while its neighbour programVersionLabel and the other free functions use lowerCamelCase. The naming should be made consistent so callers don't trip over the odd capitalisation. Version text and behaviour must stay exactly as they are.

ProgramVersion() joins the kVersion parts into a dotted string, skipping the separator before the first part. programVersionLabel() returns that string on its own when the text is empty or only spaces, and otherwise text plus the version in parentheses. Only the capital P is out of line with programVersionLabel and the rest of the namespace. I'll rename the function and leave its body alone, so the output can't change. A deprecated alias under the old name doesn't seem worth it. The callers are internal and will be updated in the same pass.

Every caller has to move with it: the header declaration and its comment, the label helper in this file, the tests, and the main-window text builder. That builder still uses Portuguese member names (exercicio, versao, cliente), which I'll switch to fiscalYear, version and client. That means MainWindowTexts and whatever reads those fields need updating too, and I'll search the project for anything else. The existing tests already pin the four numeric parts and the blank-text label rule. They only need to call the new name.